The test helpers are split across namespaces: `test` in some places, `dib_test` and `testing_support` in others. Test files must import from several of them. Every helper should live in one shared namespace. Placing a child control on a parent with given bounds should also take one step instead of three repeated lines.

This header declares the test forms such as TfrmLayoutTest and TfrmBrokenTest inside namespace test. The newer support code uses testing_support, and the picture tests used dib_test, so the form tests end up writing test::S next to testing_support::ReadPixels. I am moving the forms into testing_support so that one namespace covers all the helpers. Every user that names test:: has to move too. That includes the form-from-layout tests (S, Later, CancelLater, Pump, WindowText, ChildRect, PumpUntilFocused, TfrmLayoutTest), and the rest still needs a search.

The tests also repeat the same three steps again and again: new T(owner), SetParent, SetBounds. A small template Place<T>(parent, left, top, width, height) makes the parent both the owner and the window parent, and returns the raw pointer. The owner frees it, so no smart pointer is needed. A compile plus the existing form tests passing under the new names is the check. Any test that switches to Place should still see the same bounds.